Several component loaders each carry their own private copies of the same two Lua table helpers. One checks whether a field on the table at the top of the stack is present (non-nil). The other pushes a nested table field if it is a table. The copies go by different names, such as HasField and IsPresent, but do the same thing. The renderer, player controller, tweener and UI button code all repeat them. I want one shared version used everywhere, so loaders behave the same, stop drifting apart, and new loaders stop copying the code again.

Today each of these files defines, inside an anonymous namespace, a small pair of Lua helpers that act on the table at the top of the stack. The first is a presence check: it calls lua_getfield, records whether the result is not nil, pops it, and returns that result. The second is a table push: it calls lua_getfield, and if the value is a table it leaves it on the stack and returns true. Otherwise it pops and returns false, so nothing stays on the stack. In the renderer file these are HasField and PushTable. Other files have the same pair, sometimes with the presence check named IsPresent. Their bodies match line for line.

Nothing is broken at runtime. The cost is duplication: four or more translation units hold identical logic, and any fix or change in behaviour has to be made in each one. The naming drift (HasField against IsPresent) also makes a reader wonder whether the two differ, and they don't. The project already has shared Lua helpers named in the Lua-prefixed style, such as LuaGetFloatField, LuaGetStringField, LuaGetByteField and LuaTruncateToInt32. Shared versions fit that family as LuaHasField and LuaPushTableField, and I'll add them next to those accessors, probably in the same header and source.

I'll keep the semantics exactly as they are, not tidy them. The presence check treats any non-nil value as present, including false. That matters for flags like "play" or "children", where an explicit false still has to be read. The push helper must leave the stack unchanged when the field is absent or not a table, because every caller pops only inside the success branch. Callers then read fields at index -1 and pop once themselves. I won't make the push helper pop for them or take a callback. That would mean restructuring every call site, and the existing pattern of pushing, reading and popping is what all the loaders already follow.

In this file the call sites are SpriteRenderer::Load, SlicedSpriteRenderer::Load, SlideBarRenderer::Load and TextureAtlas::Load. They cover size, offset, border, color, undercoatCol, atlasInfo and uvRect, plus the optional scalar fields renderingCamera, blendMode, addressU, addressV and pivot. The local ReadColor here reads from a table the caller has already pushed, so it stays as it is. In TextureAtlas::Load, the early return after a failed push of atlasInfo stays correct, because nothing was pushed. The same swap applies in the player controller, the tweener file (ReadPoint, its ReadColor, the frames loop) and the UI button keys and message loaders. Once the swap is made, I'll delete the local definitions everywhere, or unused-function warnings will fire. Before deleting, I'll also grep for any other private copies and for a possible name clash with an existing LuaHasField.

One edge case is a field that is present but not a table, such as size = 5. Today that is silently skipped with a balanced stack, and it must stay that way. Another is the nesting in TextureAtlas, where uvRect is pushed while atlasInfo is still on the stack. It relies on the helper working relative to -1, which the shared version must also do.

A test should load a small table through the shared helpers and check the stack depth with lua_gettop before and after, in four cases: the field is missing, it is a non-table, it is a table (depth plus one), and it is explicitly false for the presence check (reported as present). A round-trip of one renderer Load with size and offset would confirm that behaviour is unchanged.